When an address is added to a group, the group index and the card file decide differently whether the old last line needs a line end before anything is appended. The index should follow the same rule as the card file, so that both files stay consistent.

Today `GroupIndexScanner` keeps a `ends_with_line_end_` flag. It starts true, and each non-empty piece passed to `Take` sets it to whether that piece's last byte is '\n'. `AddAddressToGroup` then picks `index_lead` from that flag. The card lead, however, comes from `NeedsLineEndBeforeAppend(card_end)`, which sees the actual trailing bytes. So the rule for the index is a private one: it treats any final byte other than '\n' as needing `kHostLineEnd`, whatever `NeedsLineEndBeforeAppend` decides for that same ending.

I don't want to copy that logic into the scanner. Instead I'll have the scanner remember the last byte it took, as a `last_byte_` string that stays empty until a non-empty piece arrives. `last_byte()` hands it to `NeedsLineEndBeforeAppend`, and an empty index then matches that function's "empty for an empty file" case. Empty pieces must leave the byte alone. I still need to check that one byte is enough for `NeedsLineEndBeforeAppend`, since its parameter is named `last_bytes`. A test should pin down three cases: an empty index, an index ending in '\n', and an index ending in some other byte, with the index and card leads agreeing each time.